The logger is currently reached through the services layer. Every caller names the "ZEL.TRC" logger and the severity as free strings, so a typo passes silently and tests have to compare raw text. The logger should live at the core platform level and use named, checked values for the logger and the severity.

In SectionedTableBridge::create, a non-list sections argument logs through services::SharedLoggerManager::log with the literal "ZEL.TRC" and the string "error". Other files do the same, and some of them keep a private kLogger constant holding the same text. Nothing ties these strings together. A misspelled logger name or severity would compile and simply drop or misfile the message. Tests match on "warn" and "ZEL.TRC" as text.

I am moving the include to platform/core/SharedLoggerManager.h. The call becomes core::SharedLoggerManager::log with SharedLoggerManager::kTRCLogger and core::Severity::error. I am not just centralising the string in a shared header, because a typed severity lets the compiler catch mistakes. The local kLogger constants go away in the other files, and the tests compare against Severity::warn and kTRCLogger. The message text stays the same. A test should check that a non-list sections value still logs one error on the TRC logger and still yields an empty page.